Automatic beat finding works well on drum loops but lets tonal music down. On pieces without steady percussion, such as bowed chords or swelling attacks, it often finds no beats at all or places them late. The bar length is never read from the music: it is simply whatever the user typed, or one beat a bar when nothing was given. No beat is ever marked as doubtful. I want beats found over the whole piece, the meter and bar 1 read from the music when the user doesn't set them, and beats the analysis is unsure of marked as unsure so editors know which to check.

Today FoundTempo starts from one tempo estimate, EstimateTempo over the timing and accent novelty curves, and gives up if its clarity is under kLeastClarity. It then tracks beats at that single period with TrackBeats and trims them to the strong first and last. It counts a beat as struck only when an onset peak stands near it. So everything hangs on the onset curve having sharp peaks. On a bowed chord that curve peaks late or barely at all, so the estimate is unclear, too few beats are struck, and the grid that does come out sits behind the music. The bar side is just as thin: beatsPerBar is clamped from the options, so 0 becomes 1. The downbeat, unless one is given, is the loudest place in the bar, and no meter or per-beat confidence is carried at all.

I will drive FoundTempo from the whole-piece tracker, TrackBeatsOverPiece over curve.features. That means ReadOnsets must also fill those features, through ReadBeatFeatures. If that read fails, ReadOnsets returns nullopt, not the empty curve left when the onset pass fails. The tracker counts in feature frames while the grid and TrimQuietEnds work in curve frames. So I need CurveFrame, which inverts ValueSample, and FeatureFrame to go back. Steadiness and the hit count now come from the tracker's own confidence (kSureBeat) rather than onset peaks, with its clarity floor at kLeastTrackedClarity. I could have kept EstimateTempo and only swapped in the tracker. But the point is that the tracker sees harmony changes the onset curve misses, so its beats should set the grid.

The fit against the onsets stays, because where there are drums their placing is finer. It may only settle the grid, not move it. If the free FitGrid strikes fewer than kLeastStruck onsets, or its period strays more than 1% from the tracked line, I refit with the tracked period held fixed. The whole-BPM snap is unchanged. Then I measure the mean offset of the tracked beats from the grid. Past kPhaseReach (20 ms) I shift the phase onto them, and within it the onset placement wins. The grid now spans from the first to the last tracked beat, not from the first to the last struck onset. The division by tracked.size() is safe because fewer than kLeastStruck beats already returned early. Beats that now land slightly before the start are kept by widening the earliest allowance to the larger of a hop and 20 ms.

For bars, I get per-beat confidence for the kept beats and call FindBars with the asked bar length, or 0 when none was given. Its meter and length apply, and its downbeat unless the user pinned a downbeat sample. When the bars don't come from chords, I fall back to the old loudest-place rule, in the asked length or fours. With no option the default becomes 4, not 1, and the meter name is always set, so the readout can lead with it ("3/4 · 128.00 BPM …").

BeatItems appends " unsure" to the kind of any beat below kSureBeat. The reader that turns items back into an analysis has to recognise that suffix and mark those beats below kSureBeat, and set the meter too. Otherwise a round trip would lose both.

Tests should pin the readout with the meter in front, and a round trip through BeatItems that keeps an unsure beat unsure while sure beats stay at 1. They should also check that a 4/4 grid reads back as "4/4". The benchmark should move from onset-pass speed alone to beat and downbeat F-measure on rendered music, compared against aubio's own beat tracker. The speed target needs loosening, since the tracker does more work.